The news poll should treat anonymous posts like any other post. When someone posts with nm_post set, other readers should have it counted as news once. The author should never be told about their own post, even an anonymous one.

The news poll counts, once per reader, what other people have written since the last poll. The existing test covers a writer's ordinary post and reply: the reader gets 2, then 0 on the next poll, and the writer and device both get 0. Anonymous posting through lbbs/new_post_plus with nm_post set to "yes" is not covered. My guess is that an anonymous post may be stored without the real author attached, or under a placeholder identity. If so, an "is it mine" check on the visible author would either drop the post from everyone's count or report it back to its own writer as news. I still need to confirm which of these happens in the poll query.

The fix is to compare against the real author and never against the displayed name, and to keep counting the post for everyone else. The test adds an anonymous post between the ordinary post and the reply. It then pins down three things: the reader sees 3, a second poll gives 0, and the writer's own poll stays at 0.